When a value turns yellow or red, the operator cannot see why. A tooltip or alarm list should say which bound or state list decided it, the bound's value in this frame (including a bound that refers to another value), where in the limits file it was read, and the line's comment. A NaN reading should be reported as such, and a normal value should show nothing. Today a value with both red and yellow state lists keeps only one source location, so a state-list tooltip can point at the wrong line.

Each ValueLimits keeps a single statesSource. The reader assigns it on both the "red" and "yellow" keys, so whichever list comes later in the file overwrites the other. That is harmless while nothing displays it, but a tooltip must cite the list that actually decided the state. I am splitting it into redStatesSource and yellowStatesSource and having the reader fill the one that matches the key. Anything else that read statesSource probably needs a look.

The text is built from the LimitCheck plus the reading. It returns empty when the check is normal or has no limits. A NaN reading becomes "<level>: NaN reading". A state check gives the level and direction, the shown state text, and the matching list's source. A bound check gives "below" or "above", the bound kind as written in the file, and the bound value. When otherRow is set, the referenced name comes first as "name = value". Then come the source and, only when the note is non-empty, "; note". I build this from the check rather than re-evaluating the limits, so the tooltip cannot disagree with the colour. A view colours a whole frame at once, so I also add a CheckFrame that returns one check per catalogue row. Rows without limits keep a default check, which should be normal.

The test parses a small TOML with a referenced red_low carrying a comment, a numeric yellow_high, and both state lists. It then pins exact strings for an in-range reading, low, high, NaN, and each state level, including the line:column positions. It also checks that an unrelated row such as cdhs_rtc_temp stays normal in CheckFrame's result.